When the server accepts a connection, the peer's address is thrown away: accept is called without an address buffer. The application cannot learn who connected on a given slot. It needs the remote address and port of each accepted connection.

Today both accept sites call nshm_accept with null address arguments. One is zrp_net_event_handle_accept, and the other is the early accept in zrp_net_action_open_primary. zrp_net_event_accept_socket then only gets the bare SOCKET. The slot index is chosen inside zrp_net_event_accept_socket, so the address has to reach that function. I'll have both callers pass an NSHM_SOCKADDR_IN buffer and its size into accept, and widen the function's signature with a pointer to the peer.

The pointer can be null. The fuzzer injects a fake socket with no real peer, and later callers may have none either. So I'll record a validity flag next to the address rather than invent one.

The address goes into shared->peer_address[index] under shared->mutex, because the application probably reads it from another thread. The port is converted to host order with nshm_ntohs. I publish it after the deadline is set and before ZRP_LOCAL_EVENT_ACCEPTED is sent, so the application sees it when it hears of the connection.

A test should accept a connection and check the reported family, address and host-order port. It should also check that a null peer clears the valid flag. Whether freeing a slot should reset the flag still needs a look.